The software renderer is meant to redraw only the parts of the screen that changed between frames. Picture draws, though, can't be compared reliably across frames in normal play. A handle that was freed and reused for another picture looks the same as before, so the new picture could fail to appear. Each picture draw needs to tell which loaded picture it actually uses.

Today each picture or rotated draw op stores the handle, plus a file name from PictureNameFor, but only in scripted mode; in live play the name is empty. Slots get reused by NewSlot, so the same handle can refer to a different image from one frame to the next. When the frame just built is compared against the one on screen to find the damaged area, two ops with equal handles and positions look identical even if the picture behind them changed, and that region would probably not be redrawn. Filling in the name in live mode would cost a string copy per draw every frame, and it still could not tell apart two loads of the same file. The slots now carry a serial that counts up with every load and is exposed through PictureView, so I record that integer on the op instead.

I fold the handle, the serial and the scripted-only name into one helper so both draw functions stay in step. A handle that FindPicture rejects, such as -1 or a freed slot, leaves the serial at 0 and the name empty. Scripted output keeps its name rule. Whatever compares ops for damage still needs a look to make sure it includes pictureSerial. A test should free a picture, load a different one into the same handle, and draw it in the same spot. The serial must differ, and the damage must cover that spot.